Opening an Opera hotlist (and the other bookmark formats) takes two passes. The reader first builds an intermediate tree of nodes, and only later is that tree converted into the bookmark model. This costs time and memory on large files, because every name and address is decoded and stored twice over. Each record's extra fields also pass through a generic node layer. I want the hotlist reader to produce the bookmark model directly from the file in a single pass. The result should be the same folders, links, separators, dates, toolbar flags, descriptions and keywords as today.

Today `OperaCreateTree` opens the file and returns `parseHotlistText`'s `ParsedTree`. The parser keeps its own stack of open folder indices, starting from the root. For each folder record it calls `addFolder` on the top of the stack and then pushes the new index. Link records go through `addLink`, separators through `addSeparator`. On a folder end it pops the stack, but only if more than the root is open. `keepFields` then writes the added and visited dates onto the generic node. It branches on `isFolder()` to set either a toolbar role or an on-toolbar flag, and fills description and keyword details. Some other step later turns this tree into the model tables. That step needs the form id and location, which this parser never sees.

The cost comes from that intermediate tree: every record is materialised once as a node and again as a model row. The other readers are moving to a builder that takes the form id, location and root name up front. It exposes `openFolder`, `addLink`, `addSeparator`, `closeFolder` and `finish`, so I'll move this reader to it too. `parseHotlistText` then takes the location and returns a `std::unique_ptr<BookmarkModel>`. `OperaCreateTree` passes the path through and returns `Result` of that pointer. Any caller or test that used the `ParsedTree` return has to change with it, and that still needs a look.

With the builder, the open-folder stack goes away. `openFolder` returns something I can hand to `builder.folder()` to get a `FolderRecord`, and I set its `Role` right there. `addLink` returns a `LinkRecord`, and I set `OnToolbar` on it directly. The folder-or-link branch inside `keepFields` disappears, because each case knows its own kind. `keepFields` shrinks to dates plus details. It takes the record's `EntryDates` and its details index by reference, and calls `builder.editDetails(details)`, which probably allocates details on first use, as the tree's `editDetails` did.

The top-level folder end case now relies on `closeFolder` doing nothing when only the root is open. The old code guarded that explicitly with the size check. I need to confirm the builder keeps that rule, since a stray folder end in a hotlist must stay harmless. The random test that calls `closeFolder` freely suggests it does.

Two cheap wins come along. Most names and URLs are pure ASCII, so I route link names and URLs through `keptLatin1`, which presumably stores them in the builder's shared blocks, instead of calling `decodeText`. Anything with a high bit set still goes through `decodeText`. For the check I test each byte for its high bit, which keeps multi-byte input on the decoding path. "Undefined" for a record with no URL stays a literal. Descriptions and short names keep using the full decoders. They are rare, and the description needs its "\x02\x02" replacement anyway.

Second, before lexing I count '#' bytes in the converted text and call `builder.reserve(0, count)`. Every record starts with '#', so that bounds the rows needed. I must count on the bytes after `textBytes`, so I reassign `text` first and then build the lexer from it.

A test should parse a small hotlist with nested folders, a stray top-level folder end, an empty-URL link that is skipped, and a link with no URL that gets "Undefined". It should also cover a personal-bar folder and a personal-bar link, and non-ASCII names. The test then checks the resulting model's structure, roles, flags, dates and details.